Test helpers that run a Task to completion pass it straight to spawn, and each one does so on its own. Every test should hand its task to the executor through one shared step, so that any change to how tasks are handed over reaches all tests at once.

Today runToEnd builds a ManualExecutor, spawns the moved task with a callback that fills an optional, runs the executor until idle and returns the optional. Running spawns in its constructor with a callback that writes result_. Many other test files do the same thing in their own await or run helpers: the panel fixture, the D-Bus tests and the X11 event-tap tests that spawn countElements streams. Changing each call site separately is how they drift apart, so I route every spawn in tests through one helper in support/HandOver.h. In this file the helper sits in the same lumenvale::testing namespace, so I call it unqualified. The other files call it as testing::handOver.

The wrapper has to keep Task move-only and keep the result type T. Otherwise the callbacks, which take T or bool by value, would stop matching. Running captures this in its callback, and it already deletes copying, so the wrapper must not change when the callback runs. Tests should confirm three things: runToEnd still returns the task's value, Running still records its result, and a task that never finishes still leaves the optional empty.